The simulator only follows the teaching model's rules. A user who wants to run a program on a real PIC part, such as a 16F84A, has no way to pick those rules from the main window. We want a Debug > Device menu that chooses the rules for the next New or Open and remembers the choice between sessions. When a part's rules are running, the status bar should name the part, and it should also say when the part is asleep. The teaching model should leave the status bar as it is today.

Today the main form runs under a single set of rules, and the window has nothing that chooses any other set. The engine side now tracks two values on the form. `model` is the set of rules in force since the last New or Open, and `chosenModel` is the set the next New or Open takes on. The window has to drive `chosenModel` and report `model`. Switching the running rules in the middle of a program would be confusing, because registers such as PCL and Timer0 mean different things under a part's rules. So the choice should apply only from the next New or Open. The status bar should say so when the choice differs from what is running. The choice is also stored under a new Device settings key, and an unknown stored value should fall back to the teaching model.

The test has to pin down several things through the real widgets. The teaching-model action starts checked, and the DeviceModel label stays hidden while the teaching model runs. Triggering 16F84A checks that action and unchecks the teaching-model action, leaves the label hidden, and shows "16F84A from the next New or Open." After New, the label reads "16F84A", and register line 3 shows the part's reset value "0003\t18 00011000". I then load a short program ending in SLP and NOP and step four times. The status message should be "Sleeping" and the label should read "16F84A  Sleeping".

Finally, a second frmMain built over the same services should come back with 16F84A checked and `chosenModel` set to F84A, while `model` is still Teaching. That proves the setting persists but does not switch the running rules until the next New or Open.